A frame that actually goes out can be reported as not sent when the link closes right after it, because sending stops waiting as soon as the connection is marked closed. The result of sending a frame or control message should reflect whether the send thread delivered it. Waiting should end only once that thread is finished with the frame, and no caller should be left waiting if the send thread never started.

Today sendFrame waits on closed_ or sendDone_ and counts success only when sendDone_ is the one reported. If the link closes just after the frame is written, closed_ can be reported instead, probably because waitAny favours the earlier entry in its list, and a delivered frame returns 0. sendControl has the same wait and calls closed_ "the send thread's end", which is wrong. closed_ can be set by something other than the send thread, such as the receiver. Then sendFrame may release sendLock_ and return while the send thread still holds payload_, and the next caller could overwrite it.

I will add a manual-reset senderEnded_. sendThread sets it after its final close(). Both sends will wait on sendDone_ first and senderEnded_ second, and for sendFrame success means index 0. Manual reset keeps every later send from blocking once the thread has ended. In start, if creating a thread throws before the sender runs, I set senderEnded_ myself. If the sender did start, it sets the event on its own. Tests should check that a frame followed at once by a peer close returns 1, that sends after closure return 0 promptly, and that a failed start leaves no send waiting forever.